Radio groups in the Windows tool window are currently put together at run time. Their buttons are created one by one as the form adds items, and their position, size and tab order are worked out from the group box's geometry and a font. This means the buttons do not exist until the form fills the group, and clearing the group destroys and rebuilds them. Radio buttons should instead exist and be laid out as soon as the window exists, like every other control. The form's list operations should affect drop-down lists only and leave radio groups alone.

Today `SetRadioGroup` records the group box, a column count and a font. The buttons come later. Each `AddItem` on a radio group's id creates a `BUTTON` child with `BS_AUTORADIOBUTTON`. The first button gets `WS_GROUP | WS_TABSTOP`. Each button is set to the stored font and slotted into the z-order right after the box or the previous button, so that tab order holds. Then `ArrangeRadioItems` recomputes the layout of every button. That function maps the box rectangle into window coordinates, measures the text height through a DC, and falls back to 13 if that fails. It splits the items into columns, filling each column top-down. `ClearItems` destroys all the buttons.

The trouble is that a layout concern sits inside what should be a thin list API. Nothing is placed on screen until the form code happens to call `AddItem`. The whole group is re-laid out on every addition. Geometry depends on whatever size the box has at that moment. Each clear-and-refill destroys and recreates windows, and focus and the checked state go with them. The code that builds the window already knows the items, so that is where the buttons belong.

I'll change `SetRadioGroup` to take the group box and a `std::vector<HWND>` of buttons in item order, and store them. The column count, the font and `ArrangeRadioItems` all go away. For a radio group id, `ClearItems` and `AddItem` now return early and only touch combo boxes, through `CB_RESETCONTENT` and `CB_ADDSTRING`. I keep the early return rather than removing the radio check. Without it, those calls would send combo messages to a group box. `AddItem` can convert text inline: the temporary wide string lives until the end of the `SendMessageW` call. I also considered keeping dynamic creation but computing the layout once. That still leaves the rebuild churn and the z-order fiddling, so owning the buttons at creation time is simpler.

Some edge cases matter. If `FindRadioGroup` returns null, `SetRadioGroup` still records the control but drops the items, as today. An empty items vector is accepted. Index-based operations rely on the vector order matching the item order the form expects, so the builder must pass the buttons in that order. It also has to give the first button `WS_GROUP | WS_TABSTOP` and keep the z-order right, since nothing here does that any more.

Other code has to follow. The header changes `SetRadioGroup`'s signature and drops `columns`, `font` and `ArrangeRadioItems` from the private section. Every caller of `SetRadioGroup` has to create its buttons with the window, with their texts, fonts and positions, and then pass them in. I still need to check that the texts match what the form used to add, probably from `tool/ui_texts.h`. Form code that calls `ClearItems` or `AddItem` on a radio id will now silently do nothing. That is intended, but I should check that no caller relies on it to change labels. `ItemCount` and any selection getters or setters probably read `group->items`, so they should keep working, but they need a look.

A test should pin down three things. After `SetRadioGroup` with N buttons, `ItemCount` reports N. `ClearItems` and `AddItem` on that id leave the count and the button handles unchanged. The buttons stay valid windows afterwards. For a combo id, clearing and adding should still reset and append strings as before.